In XSession, unmap and map each carry their own copy of the same polling loop. Both query the window's attributes until map_state reaches a target value, and only the target and the failure message differ. I want that wait in one place, so the two calls cannot drift apart and any later map-state wait can reuse it. Behaviour and failure messages should stay exactly as they are.

Right now unmap sends xcb_unmap_window and map sends xcb_map_window. Each then runs poll with a lambda that fetches xcb_get_window_attributes through reply and checks map_state, against XCB_MAP_STATE_UNMAPPED in unmap and XCB_MAP_STATE_VIEWABLE in map. The lambda bodies are identical apart from that constant, so a fix to one, such as a null reply or a different polling condition, could easily miss the other.

I'll pull the loop into a private member, waitForMapState(Window, std::uint8_t), declared next to sync and fail in the header. It takes the state and returns whatever poll returns. I could make it take a lambda instead, but a plain state value is enough and keeps the call sites short. map_state is an 8-bit field, so a std::uint8_t parameter compares without any conversion. The fail messages stay in the callers because they are the only part that differs.

A null attributes reply still counts as not yet reached. Existing map/unmap tests should keep passing unchanged, and their failure texts should still read "the window stays mapped" and "the window never shows again".